Tracks of an hour or longer disappear from the saved play list. When the list is read back, any entry whose recorded length is 3600 seconds or more, or 0, is thrown out as invalid. So a user who adds a long recording finds it gone the next time the list loads. Every non-negative length that fits in an int should be accepted and the entry kept. The length is measured again when the track opens, so the stored value does not need to be tight. Negative and absurdly large lengths should still be rejected.

Right now parse_track_list accepts a SorvaneTrackData line only when the first value satisfies v[0] > 0 && v[0] < 3600, along with the stream-id, play-flag and optional fourth-value checks. A duration of 0, or of an hour or more, therefore marks the whole entry as not ok and drops it. The comment calls these "the bounds the play-list files keep". But the duration is re-measured when the track is opened, so the saved number only matters as an int for e.duration. An hour-long recording is a perfectly ordinary track, and an upper limit on it only loses data.

I'll change the first condition to v[0] >= 0 plus fits_int(v[0]), and leave the other conditions as they are. I don't want to simply raise the ceiling to some larger constant, because any ceiling brings the same failure back for longer media. The real limit is that the value gets narrowed with int(v[0]), so the check should guard that cast and nothing else. Zero is allowed on purpose: a track whose length isn't known yet should survive as well, and re-measurement fixes it. Negative values remain invalid. I'll rewrite the comment to say why any length is fine.

In the tests, PlayListEntriesAreValidatedOneByOne should use 3600 for the kept entry "/a". That value was rejected before, so it now proves the old ceiling is gone. The table test gets a new name, PlayListEntriesOfAnyLengthAreKept, and a comment saying an hour-long recording must come back with the list. It should pin 0, 3599, 3600 and 7200 as kept. It should pin -5 as rejected, and also 99999999999, which is too large for an int and so exercises the fits_int guard. Whatever writes the play list probably needs a look too, in case it clamps or skips long tracks on save.